Cancelling the file dialog on "Import GPX" is reported as an error today: the user sees "Error: can't open the my finds gpx file." although they simply changed their mind. A cancel should say nothing and leave the previous import, its counts and the remembered file untouched. On a command-line run with --quit, though, a cancel still has to end the run with exit code 12 and a one-line note on standard error. Separately, a zip archive that opens fine but has no finds file under the expected name should name the names looked for and list what the archive does hold.

Right now an empty path from the dialog goes through the same open step as any other path. The failure table in the ImportFile tests pins that down: QString() gives ImportStatus::OpenFailed, exit code 12 and the message "Error: can't open the my finds gpx file.". The same message goes out for a missing file or a folder. So a user who presses Cancel gets an error box that blames a file they never picked. That is the cause. Nothing distinguishes "no file chosen" from "chosen file could not be opened".

My plan is a status of its own, ImportStatus::Cancelled, returned before any file work starts. I could keep OpenFailed and just drop the message when the path is empty. But that would leave callers unable to tell a cancel from a failure. The command-line road needs that distinction: with Flag_CmdQuit set, a run waiting for the finds file must still end. It should end with exit code 12, as before, and with a message. Without --quit the exit code is 0 and no message is shown. In both cases loaded and statusChanged stay false.

The cancel has to leave everything that came before it intact. The test first imports myfinds_101.gpx. It then marks GPX_ImportCalculated and checks, after the cancel, that all of the earlier state is unchanged. That covers GPX_ImportOK, GPX_ImportCalculated, CountFounds of 6, app.GPXFile and the InitialFileGPX setting. It also checks that busyShown is still 1, so no waiting window appears for a cancel. That means the early return must come before the busy window and before any reset of the data. I also want the real command-line prompt covered. StderrPrompt answers every dialog with a cancel. Calling GPX_Import with it should give exit code 12 and exactly "Warning: The import was cancelled: no finds file was chosen." followed by a newline on standard error. The cancel line is a warning, not an error, and the prompt's prefix makes that visible.

The empty-path row goes out of the failure table. The trailing check that run(QString()) leaves statusChanged false moves into the new test, since a cancel is no longer a run through the failure path. The test helper probably needs a way to feed a dialog answer, which I'm calling choose(), as distinct from passing a path straight in.

The archive case is the second gap. A pocket-query download or a renamed file can hold a finds file under another name. In that case we probably fall into a generic open failure, which reads exactly like a damaged zip. The new message states what we looked for: the archive's base name with ".gpx" and with "_MyFindsPocketQuery.gpx". Then it lists what the archive holds, in archive order, skipping folder entries. The list stops after five names and adds "and N more" for the rest. It ends with a hint to unpack the file, or to name it after the archive. An archive holding only folders says "It holds no file at all." and gets no hint, because there is nothing to rename. The path in the message goes through QDir::toNativeSeparators. The status stays OpenFailed, with exit code 12 only under --quit. The earlier import must survive here too, so CountFounds stays 6.

The tests should pin down these points. Each message must match exactly, including the cap of five names and the count of the rest. Folder entries must be skipped even when nested files are kept, as with "folder/b.gpx". Each case should run both with and without --quit. Other parts of the project are changing alongside, such as the auto-import on open, which calls importFile with a stored path. They should keep working with a cancel path that only an empty string reaches.